The texts for what a backup left out (the "incomplete" warning and the lines about items that are not regular files, are unreadable, are nested too deep, or changed while read) are written inline as English/Chinese pairs in the backup session. They sit outside the shared text catalog, so the coverage checks never see them and other screens cannot reuse them. The skill and task units in the restore list also carry no count, so English cannot choose between "1 skill" and "2 skills". All of these texts should live in the catalog with their values and be tested in both languages.

Today `BackupSession::leftOutText()` builds its lines itself. It picks "This backup is incomplete." or its Chinese through `backuptext::pick`. A local lambda then takes a count, the example paths, an English text for one item, one for several, and a Chinese text. It joins the paths with ", ", adds ", …" when the count is larger than the number of examples, and fills %1 and %2. The too-deep texts get `StagedSnapshot::kMaxDepth` pasted into the format strings. None of this goes through `LocKey`, so the catalog coverage test never checks it, and the Chinese half-width check never sees it.

I'll add catalog keys for each part. `backupIncomplete` is plain. `backupLeftOutNotRegular`, `backupLeftOutUnreadable` and `backupLeftOutChanged` take a count and the paths. `backupLeftOutTooDeep` takes a count, the level limit and the paths, so the depth becomes a real value and is no longer pasted into a format string. The session will get a `leftOut()` that returns a `QList<LocKey>`. `leftOutText()` stays as a thin wrapper that renders each key with `backuptext::text` and joins them with newlines, so existing callers keep working. The path joining with the trailing ", …" stays in the session, because it is data, not wording. I could keep `pick` and just move the strings, but then the plural choice would stay outside the catalog and the keys could not go anywhere a `LocKey` is expected.

In the same batch, `restoreStatSkillsUnit` and `restoreStatTasksUnit` change from plain to valued and take a count, so English can follow the number. `restoreErrNotWritable` (places) and the plain `legalPrivacyText` and `legalTermsText` also join the catalog. That brings the catalog from 515 to 523 keys and the valued keys from 145 to 152. Two plain keys become valued and three new plain keys arrive, so plain goes from 370 to 371. The static_asserts in the header and the coverage test both have to move to those numbers, and every new valued key needs an entry in `valuedSamples()`, or the sample-count check fails.

Some edge cases need care. Behaviour must not change: a kind with a zero count adds no line. The incomplete line appears only for unreadable, too-deep or changed items, and not for items that are merely not regular files. The English texts differ between one and several ("item"/"items", "folder"/"folders", "it was"/"they were"), while the Chinese keeps a single form. For the unit keys, zero must take the plural ("0 skills").

The test should pin the exact wording of each left-out kind in English for a count of one and a count of three, and the Chinese for three. It should use a path text that already carries the ", …" suffix, to show the paths pass through untouched, and a level of 256 for the too-deep line. It should also check the incomplete text in both languages, and the unit plurals for 0, 1 and 4 in English and for 1 and 4 in Chinese. A table of one/several/Chinese rows keeps this compact, and it fits next to the existing plural checks in `EnglishPluralsFollowTheCount`.

Other places still need a look. Anything that reads the restore units as plain keys must now pass a count. Something must use the new not-writable and legal texts. Those callers probably change alongside this.